The smearing-fit test does not match the house formatting that the rest of the fit code and its tests are being brought in line with. Project headers sit above the GSL and standard-library includes. A chi-square loop and a long printf run well past the column limit. I want this file, and its smearing and feed-down neighbours, formatted the way the formatter expects. The goal is a clean formatter check and diffs that show only real edits. Behaviour, test logic and printed output must not change.

Right now the test includes "fit/feeddown.h", "fit/smearing.h" and "qmatrix_testutil.h" before gsl_errno.h, gsl_min.h, cmath and functional. That is backwards from how the formatter groups includes. This test has no header of its own to list first, so all three project headers go in one block after the GSL and standard ones. I am doing the same regrouping in the smearing and feed-down tests and in the smearing source. Each of those keeps its own header on top.

Two other spots are too wide. The chi2 lambda puts the for loop and its whole squared-residual sum on one line. I split that so the sum sits as the loop body on its own line. The printf of the fitted radii has a format string that is already split across two literals, but its first literal is packed onto the same line as the call. I break it after the open parenthesis so the string pieces and the argument list each get their own indented lines. The adjacent literals still join into exactly the same format string, so the printed text does not change.

I am not touching anything that matters for behaviour. Minimise, the 3.0 to 8.0 search bracket, the 0.25 start, the EXPECT_NEAR tolerance of 2e-3 and the chi2 < 1e-3 check all stay as they are. The real test is simple. The suite has to build and pass exactly as before, and running the formatter again on these files should change nothing. Reordering includes can expose a header that secretly relied on an earlier include, so the build is where that would show.